The -geometry position is checked once when the command line is read, then parsed a second time with strtol when the Wayland tile is placed. The two readers could disagree about what "+X+Y" means. The line's reader should keep the numbers and signs it reads, and the tile should place itself from those values.

Right now isPosition walks "+X+Y", checks each part's sign and reads its number with from_chars, and then discards the results. The real values come later from placeTile in the tile code, where readOffset runs strtol on the same text and relies on a comment saying the line's reader has already held it to the right form. That leaves two parsers that have to stay in step. The one used for placement also never checks for overflow or a trailing sign. I would rather the checked parse be the only one. So readPosition fills a Position with x, y, fromRight and fromBottom, and the minus sign gets recorded even on "-0", which is what separates "-0" from "+0".

The GEOMETRY case in take stores the result in line.position and keeps line.geometry as given, for X. createTile takes a Position pointer, passes null when there is no geometry, and builds the anchor and margins directly, so readOffset, placeTile and cstdlib can go. On a failed parse, the Position may already be partly written. That is harmless, because the error is returned and line.geometry is not set in that case. Tests should check that "-0-0" sets both flags with zero values, that "+3-7" gives x 3, y 7 with only fromBottom set, and that "+-3" and "++3" are still rejected.